The format command understands only short and long, and it treats short g and long g as if they were the plain styles. Any other state, such as short e, long e, compact or loose, stops the program with a "not supported" error. Scripts that use these settings, which are common, therefore cannot run. Wanted: the g styles should pick fixed or e-notation for each element, the e styles should always print e-notation, and compact and loose should drop or restore the blank lines in displays. A bare format should return everything to the defaults.

Right now format() lowercases the mode text and checks it against a short list. The empty text, "short", "shortg" and "short g" turn long format off. "long", "longg" and "long g" turn it on. Everything else fails. Even for the accepted styles, the g is thrown away. The translator also drops extra command words, so `format long e` reaches this function as just "long". That is another reason e-notation could never work here. The parser now needs to join all the words into a single style string, "long e", and the CommandForms test has to expect that joined string.

I will strip spaces as well as lowercasing, so "long g", "longG" and "long  g" all become the same text. I check compact and loose first and handle them on their own, because they leave the digits unchanged. For every other value, the text has to start with "long" or "short", or be empty. The leftover suffix picks the notation: nothing means fitted, "g" means general, "e" means exponent. Any other suffix, or any other prefix, fails with "unrecognized format state". That way a typo is reported instead of being quietly accepted. A bare format also turns compact off, because it resets everything to the defaults. The display code needs set_notation and set_compact, plus a general layout and blank-line stripping.

Edge cases: "shortx" and "longe " should be handled correctly. Complex values under general notation fall back to the ordinary layout. Tests should pin down short e, long g and compact output, the reset done by a bare format, and the error for an unknown state such as "hex".